The cross-volume move test only moves tiny files, such as a one-byte a.jpg. So it never checks that a file bigger than a single read is copied in full when move_tree copies it to another volume. A large file could be cut short or garbled without any test failing. The test should check that large files arrive intact, byte for byte, at every failure step.

The test FilesChangeVolumeByFlushedCopiesAndComeBackFromAnyStep moves a tree from C: to D: on the in-memory file system. It makes each step fail in turn and checks that the tree either arrives whole or comes back. After a successful move it joins the destination bytes of sub/b.jpg and a.jpg and expects "ba". Because a.jpg is only "a", a copy loop that reads a single block and stops would still pass. So would a loop that mishandles a short read or the last partial chunk. The copy is probably chunked, so I want the content to be larger than any block read in one go.

I will make a.jpg one mebibyte of 'a' followed by a trailing 'z', so the final byte sits past any plausible block boundary and a truncated copy is caught. The comparison becomes "b" plus that string. The sync check on the .tarnwick-copy temp file and the before-state snapshot need no change. The test should still show the bytes are exact after every step where the move succeeds, and that the original comes back otherwise.